The grouped grid misbehaves in several ways. When the group tree is emptied, by switching grouping off, closing the dataset or clearing the data source, and then filled again, it should come back with the same rows and footer totals, and paint and navigate without errors. Group footer cells should follow the grid's columns as they are added, removed or replaced, and should take the footer's colour and font unless they have their own. Showing or hiding the function name should repaint straight away. On a group row the navigator should not offer record actions, and moving off a record should close its detail panel.

The grouped grid keeps a group tree whose flattened visible nodes are the grid rows: group headers, records and footer rows. There are three ways to empty it: turning grouping off, closing the dataset, or setting the data source's dataset to nothing. Each of these probably goes through a different path into the tree's clear and rebuild. I want to be sure that none of them leaves a stale footer node, a leftover flat row or a root still holding children. If one does, the next rebuild can throw, double the footers, or leave the grid's row count out of step with the flat count. In that case painting or a key press would read past the tree. The lower-level tree fix belongs with the group data tree. This file is where I can check the whole grid over the tree.

For the rebuild I plan one table-driven test that runs all three empty and fill pairs on the same fixture. The columns are designed first, so the levels keep their columns while the dataset is closed. The test groups two levels expanded and puts a sum of ID in the first footer. For each pair it checks that the emptied tree has no flat rows and no root children, and it grabs the grid while the tree is empty so that painting an empty grouped grid is covered. Filling must not throw. After the fill it checks the same row string as before and exactly one root footer with the total "10". It also checks that the grid row count minus the title offset equals the flat count, that a second grab paints, and that after Ctrl+End and Ctrl+Home, Down moves by exactly one flat row.

Footer cells are the second concern. A group footer holds one column item per grid column, and each item should point at the grouping column that matches the grid column at the same index. That has to keep holding when designed columns replace the default ones, when a column is added, and when one is deleted. Deleting the default columns also drops the level on Cat, so the test groups again on the designed Cat column before it looks at pixels. For the colours, setting the footer's colour should clear its ParentColor flag and pass to every item that has no colour of its own. An item's own colour should win. Calling SetParentColor(true) on the item should bring back the footer's colour. The font works the same way. I check this by painted pixels in a value-less cell, so it covers what is drawn and not only the stored property.

The function name is a display property. Turning ShowFunctionName on for the footer should cause a full repaint at once and give text like "Cnt = 3". Turning it off on one item should override the footer, repaint again, and give "3". Today a change like this probably waits for some other invalidation.

The current row can sit on a group row while the dataset stays on the group's first record. The navigator must then not offer Insert, Delete or Edit, because they would act on a record the user is not looking at. Refresh should stay enabled, and all three should come back when the user moves down onto a record. In the same way, the row detail panel belongs to the record row. Moving up to the group row leaves the dataset record unchanged, and the panel has to close on the row change, not on a record change. I also check that its data widget is hidden.

The navigator check needs the horizontal scroll bar's extra panel to be visible, so that a navigator exists. The detail panel test finds its widget by object name, so that name has to stay stable. The new includes come from the panel, navigator and scroll bar headers.